The test sources have inconsistent formatting. Access specifiers sit at column zero, some if/else chains are packed onto single lines, and many lines run long. I want the tests to follow one consistent formatter style, so that reviews are not cluttered with whitespace churn and future edits stay tidy.

The test helper header uses a `protected:` label with no indentation inside ExprFixture. In CheckValues it also uses a one-line `if (std::isnan(c.Value)) EXPECT_TRUE(...)` followed by `else if` and `else` branches crammed onto single lines. Neighbouring test files have long `EXPECT_TRUE(std::regex_match(...))` calls, initializer lists and lambdas that run well past a sensible column limit. The cause is simply that no formatter has been applied consistently across the tests. I plan to reformat them in the style a clang-format configuration would produce: access specifiers indented by one space, and each branch body of the if/else chain on its own indented line.

The change is whitespace only. The NaN check, the exact-equality case when Tolerance is 0, and the EXPECT_NEAR fallback keep the same logic and the same order. The gtest macros expand to if/else themselves, so I keep the branch structure exactly as it is and only move lines. No new test is needed. The existing suite should build and pass unchanged, and that is what confirms behaviour is preserved.